A result walked row by row gives duplicate column names its own keys, by its own rule, separate from the fetch of whole results. The two paths can disagree on a row's keys. Every result path should key columns, read numbers and treat large objects the same way.

Today initializeRenamedColumnNames first scans for any repeated name and sets hasDuplicates. Only when it finds one does it strdup a key per column, suffixing later repeats with ":" and the count plus one, and it frees them all by hand. That rule lives only here, so the row-by-row keys can drift from whatever the whole-result path produces. I will drop the local rule and take the keys from makeColumnKeys in result_builder.h, stored as std::string in renamedNames. That removes the manual free and the hasDuplicates flag: columnKey uses renamedNames whenever the vector is non-empty.

If allocation fails, I catch bad_alloc, clear the vector and fall back to the plain names. Column names can be null. The old code mapped them to "", so I still need to check that makeColumnKeys copes with a null pointer. I will also fix the header comment to point at value_rules.h. A test should compare the keys for duplicate and unnamed columns across both paths.